The install job writes every file whose install mark is set, whatever the system or file kinds it was started for. A mark left by an earlier plan for another operating system therefore still gets downloaded and written, and because the scope settings are shared globals, a preferences screen changing the target system mid-run alters work already under way. The job should install only what is both marked and within the scope it was configured with at the start.

Today ins_job::marked only checks install_mark on the group's current entry. build() sums total_kb by testing install_mark directly, and both the run-gathering loop in make_request and the submit loop in step skip groups only on !install_mark. So a stale mark from another system's plan goes through. The scope is moving out of globals into a plan_scope value that the caller passes in, and group_takes_part now takes that scope as an argument. The job config carries a scope too, config_.scope, which the job uses. Because the job holds that copy, it already keeps the scope as it was at start, and I only need to consult it.

I'll make marked() require both install_mark and group_takes_part(e, config_.scope), then route the three direct install_mark checks in build, make_request and step through marked(). That keeps one definition of "this job writes this group", so total_kb matches what gets submitted. I could clear the foreign marks when the job is built instead, but that would mutate the source's plan state, so filtering is better. The test should give a platform-2 group a stale mark, then change the front end's target_os after starting the job. It should check that the install verifies, that the foreign file is absent, and that failed_files stays 0.